Several video test suites each carry their own copy of the same helpers. One is a message-loop runner with a 10-second timeout, and the copies differ slightly in how long they wait between messages. Another is a per-channel colour tolerance check that walks the test-bar centres. These should live once in the shared video test support, so the tests stay short and agree with each other, and a failing bar check still reports which bar was off.

Right now the media player test fixture and the AMovie fixture each define a templated RunUntil. Both spin PeekMessage/DispatchMessage until done() is true and give up after 10000 ms, but one waits 10 ms when idle and the other 5 ms. The AMovie fixture also builds RunFor on top of its copy. Separately, a Near(a, b, tolerance) helper compares the three low colour bytes, and both the media player test and the video image test loop over kTestBars, comparing each bar centre against TestVideoColor with tolerance 24 and using EXPECT_PRED3 to name the bar. I'll move all of this into the shared support file next to TestBarCenterX and TestVideoColor, since that file already owns the test pattern.

The bar check takes the pixel reader as a std::function. One test reads from a TImage and the other from a bitmap, so the caller needs to supply its own accessor. It returns false at the first channel over tolerance and writes "bar N" into an optional mismatch string. That way the test can stream it into EXPECT_TRUE and keep the old diagnostic without depending on gtest. For the runner I'm using std::function rather than a template, which lets it sit out of line in the .cpp. The timeout defaults to 10000 to match both old copies, and the idle wait is 5 ms. RunMessagesFor gives itself ms + 1000 as its timeout so the timeout never cuts the wait short. The fixtures then reduce to one-line forwards. The support file needs Clock.h, MessageQueue.h and cstdlib, and the AMovie test can drop its Clock.h include. The existing tests that use these helpers should still pass.